Awaiting a spawned task's handle keeps waiting when the awaiting task is cancelled, and the spawned task carries on. That is right for a shared result, but not for a task spawned only to do work for one caller. There, cancelling the caller should also cancel the work, and the wait should end at once with a cancellation error. This should hold whether the caller is cancelled while it waits or before it starts waiting. When nobody cancels, the result should still arrive normally.

Today `TaskHandle::join()` goes through `joinSpawned`. That builds an `ExternalWait` with no cancel hook and `CancelMode::Uninterruptible`, so a cancelled joiner simply keeps waiting and the spawned task runs to its end. The header comment promises exactly that. It suits shared results, but a task the store spawns on a caller's behalf would outlive the caller's cancellation. The store's own comment says that cancelling the awaiting task cancels the action.

I don't want to change `join()`, because existing callers depend on it ignoring cancellation. So I'm adding a second join mode through an enum passed to `joinSpawned`. In the pass-on mode the wait becomes `Cancellable` with a hook that calls `state->cancel->cancel()`. That covers cancellation during the wait. The hook alone misses a joiner that was cancelled before the join began, so when the state isn't finished I first check `co_await isCancelled()`. If it is cancelled, I cancel the spawned task and throw `CancellationError` straight away. An already finished task still hands over its result, as `join()` does. The join ends at once, and the joined task unwinds on its own turn. I'll also update the header comment.

Tests should pin down both timings, before joining and while joining, using a scoped trace. After `runUntilIdle`, with no virtual time passing, the producer should report `isCancelled()`, be finished, and rethrow `CancellationError`. The joiner should also throw `CancellationError`, and the code after the await must never run, which I'll check by recording into a vector that stays empty. A second test checks that without cancellation, advancing the clock by the producer's sleep delivers 9 through the joiner.